The test that checks the quote's customer contact packs the database lookup and the comparison into one very long QCOMPARE line. It does not match how the neighbouring phone and fax checks read, and it is hard to scan or debug when it fails. Make it readable without changing what it checks.

The test currently reads the dental customer's phone and fax into named locals and then compares mdM::QuoteCustPhone and mdM::QuoteCustFax against them. The contact check does not follow that pattern. It calls db->scalar for 連絡人 inline, inside the QCOMPARE against mdM::QuoteContact, which leaves one overlong line. I will pull the lookup into a const QString named contact, wrap it across two lines, and compare against it. That matches the fax and phone style. It also means a debugger can inspect the fetched value directly.

The query text and the kDental binding stay exactly as they are, so behaviour and coverage do not change. Unlike phone and fax, contact gets no semicolon stripping. The expectation is compared as-is, and I will keep it that way rather than normalise it. Another test file is getting a similar readability pass, with a trailing comment moved above its assertion. No new assertions are needed, and the existing test should still pass unchanged.